A host handler that runs while the calendar drop-down is reporting a date change can restyle or destroy the date control. That deletes the drop-down window while its own notification is still running, and the process crashes. Tearing the drop-down down from inside such a handler must be harmless.

Today DeleteCalendarWnd marks the drop-down hidden, deletes CalendarWnd outright, nulls the pointer and clears CalendarVisible. When that runs from a host's handler fired inside CCalendarWnd::OnChildNotify, the object that is still executing OnSelChange or OnSelect is freed under it. The calendar then writes LastSel* and goes on through freed memory. Just skipping the delete would leak the window, and posting a message probably needs a live window to receive it.

So I have the control give up its pointer first, with std::exchange, and clear CalendarVisible before anything can call back in. Then it calls MarkCalendarHidden with the local pointer and hands the window to Retire rather than deleting it. Retire deletes at once when nothing is notifying. Otherwise, with OwnerCtl already cut, it hides the window and queues the window for a thread timer sweep. The handlers must then check OwnerCtl after each step. DLL unload has to flush the queue.

A test should destroy the control inside a selection handler and see no crash. After DeleteRetiredCalendars runs, the drop-down should be gone.